In the main window, several displays break when the text is longer than the space designed for it. Long variable names in the details header stretch or clip the layout. Matrix numbers at high precision overflow their fixed 80-pixel columns and become unreadable. The same happens to flagged cells, which are painted by a custom handler. Grid gutters cut off long labels and row numbers from 1000 on. Relative file paths from dialogs or the command line are stored as given.

Wanted: the layout adapts to real text widths in the font in use. A number that cannot fit shows "###" rather than a misleading partial value. Paths are made absolute.

Right now the details page shows item names with plain setText calls on lblPredicted, lblBase and lblExplanatory. Whether the explanatory caption is visible depends on lblExplanatory->text(). FillMatrixGrid gives every column a hard-coded width of 80. The gutters keep whatever width the designer set, whatever labels FillDetailGrid and FillMatrixGrid put into them. AddResultRow adds a new row number to the result list's gutter without checking that it fits. The designed gutter was sized for short numbers, so rows from 1000 on will probably spill.

The headers switch to elided labels, which keep the full text and draw a shortened version. Once that happens, the label's displayed text is no longer the real value. Every visibility test therefore has to ask for FullText() instead of text(). That covers PageControl1Change, ShowItemDetails and the clearing in ClearResults, which uses SetFullText({}). If I left any text() check in place, a long name could read as empty or truncated.

For gutters I want one helper that takes the grid, its labels and a designed minimum, and returns a width. It should be at least the designed value and wide enough for the widest label. The detail grid uses 150 as its minimum and the matrix uses 80. The result list passes its current gutter width and the new number, so the gutter only grows as rows are added. The helper belongs in a shared sizing header, because the window-building code needs the same sizing.

Number columns are harder. I could widen the matrix columns to fit each value, but then the matrix grid would jump in size from one item to the next. Instead I size the columns once from the widest text the current ResultFormat can produce, and mark them NumberText. The grid then draws "###" for any number wider than the text room, which is one more than the column width, less the 4-pixel inset on each side. A wrong-looking clipped number is worse than an obvious overflow marker. That is the spreadsheet convention.

There is a catch in DrawFlaggedCell. It paints its own background and currently calls drawText with its own alignment. That path would bypass the hash rule, so a flagged cell with an oversized number would still show a clipped value. Routing it through grid->DrawShownText keeps a single rule for what is shown. Because the text now comes from the grid's own drawing code, the local alignment check can go.

Two other paths need attention. When precision changes in ApplyOptions, the widest possible number changes too, so the grids must be re-sized after the rows are rebuilt. That call goes in the same branch that updates ResultFormat. Separately, both save dialogs in ExportChart and ExportResults should wrap their result in AbsolutePath. That way lastPictureName_ and the path checked for the .csv suffix are absolute, matching the open paths. A cancelled dialog must still return empty, so that the isEmpty early return still works.

Tests should check that a wide number in a NumberText column paints the same pixels as the literal text "###". A plain text column with the same value must not paint as "###", and a short number must paint normally. All three checks should hold both with and without an OnDrawCell handler that calls DrawShownText.